When a download fails and waits to retry, the task looks like it lost its connection even when the service actually answered with an HTTP error. Its progress also counts the error page's bytes as if they were downloaded, and it may show the page's size as the total. The waiting task should make clear that the service answered with an error, and its progress should match what the part file really holds.

Today `retry()` only drops the resource, takes `m_offset` from `partFileSize()` and moves to `WaitingForRetry`. The progress stays at whatever `onProgress` last reported, and that figure comes from the transfer, which also counts the bytes of an error body that never reach the file. The total can come from that error reply too. The refusal path in `onFinishedNetworkError` removes the part file but leaves the old progress in place. Nothing in the task records whether the last try got an error status or no answer at all, so the adapter can only show a lost connection.

I'll add a helper that both `retry()` and the refusal path call. It reads the offset from the part file and reports it as the current progress. If the file grew during this run, it keeps the present total. If it didn't, it falls back to the total captured in `resume()` before the run started. For the answer, the resource gets `answeredStatus()`, defaulting to 0. The worker sets it only for codes of 400 and up, both on refusal and in `on_finished`. The task sets its flag before `retry()` runs, because `retry()` changes the state and the adapter reads the flag on that change. It guards against a null `m_resource`, and `resume()` clears the flag. Tests should check the adapter shows `ServiceError` while waiting and `Running` after the flag clears. They should also check `answeredStatus` for each worker case: 500, 503 and 404 give their codes, while a connection closed mid-body gives 0.